When only some books are checked and exported from the iPod to the PC, the progress shown does not match where those books sit in the list the user is looking at. Progress should be reported against the whole list, so that checked books at the third and seventh of ten positions show 20 and 60. The export should also finish cleanly when a book's folder is missing on the device.

The export loop in loadMediaIpodToPC probably works out its percentage from a count that does not line up with the full media list. It might count only the checked books, or advance in a way that skips unchecked rows. For a partial export that gives numbers the user cannot map to the list. I want progress emitted once per exported book, using that book's index in the whole list divided by the list's length. Row 2 of 10 then reports "20" and row 6 reports "60". I prefer this to rescaling over the checked subset, because the list on screen is the user's frame of reference. Unchecked books must add no progress entries, so exactly two values appear.

The test builds ten catalogue entries and checks only rows 2 and 6. It calls buttonStatus and answers the folder prompt with a temporary directory. Then it waits for two progress values and for the transfer to end. The books have no folders on the device, so the export may fail them and open the failure window. A timer closes that window so it cannot block the run. The test also checks that copyMediaIpodToPC is false afterwards, even on the failure path.